Opening a drawing that brings a new text, such as a layer name, for each of its many lines costs more than it should. Every new shared text takes its own heap allocation for a node of the interning table. Dropping the last holder of a text hashes the whole text again just to find that text's entry. Layers are now named by shared texts, so this cost grows with drawings that hold many layers. Interning should allocate less, and releasing a text should not re-read its bytes. Equal texts must still share one entry, and an entry must still go away when its last holder drops it.

Today CSharedString::Table keeps its entries in a std::unordered_set of Entry, using the transparent hashers TextHash and SameText. Share looks up the std::string_view directly, bumps holders on a hit, and otherwise emplaces a new node. Drop, once the holder count reaches zero under the mutex, calls find on the text's view and erases the node. Each new text therefore costs one node allocation. The last Drop also recomputes std::hash over the bytes. That was tolerable when few texts were shared. Now layer names become CSharedString as well, and a drawing may bring one per line, so this path is hot.

I want the table's slots to lie in arrays and the entries to come from the small-object arena. A QHash does the first part. Its key will be a small Key holding the string_view and the precomputed hash. Equality checks the hash before the text, and qHash just mixes the stored hash with the seed. The value is a const Entry pointer. The Entry itself gets class-level operator new and delete that go to CSmallBlockArena::AllocateShared and FreeShared, as CRukLayer now does. Entry also keeps its hash, so Drop can build the key without touching the bytes. I choose QHash over keeping the unordered_set with a custom allocator because the layer index already uses QHash for the same "arrays, not a block each" reason, and pointer stability then comes from the separately allocated Entry rather than from node storage.

The key's string_view must point into the entry's own CString, never into the caller's text. So in Share I create the Entry first and insert with entry->text.view(). The hash is computed before taking the lock, to keep the critical section short. Empty text still maps to nullptr and never enters the table. In Drop, remove must happen before delete, because the key views bytes owned by the entry. The Entry constructor and header change to take the hash. The sized operator delete has to match the arena's FreeShared signature.

A test should pin down several things. Sharing equal texts twice must yield the same identity. Dropping all holders must remove the entry, so a fresh Share allocates a new one. Texts with different content must stay distinct even if their hashes collide. Concurrent Share and Drop of the same text must leave the holder counts consistent.